Gait scores go wrong for a walk that has strides on only one foot. If the reference built from such a walk has no left curve for a variable, the scoring reports that variable as missing, even when the right side could be scored. The overall score takes the pelvis only from the left side, so a right-only walk drops the pelvis entirely. Such walks should still be scored. The side without strides should have no score, and the overall score should still count the pelvis exactly once.

Today GaitScores::of skips a variable unless the reference has a left curve for it. For the overall score it counts every non-pelvic score from both sides, but takes a pelvic score only on the left pass. A walk whose reference has only right-side curves therefore loses every variable. A right-only walk that does get scored still has no pelvis in the overall score. The test helper analyse hides all of this, because it requires strides on both feet before any walk is used.

In the scorer, I will accept a variable when the reference has either side's curve. I will also take the pelvis out of the per-foot loop and add it to the overall score once: the left score if it is finite, otherwise the right. That keeps Baker's rule of counting the pelvis once for a normal walk, and falls back to the right side only when the left side has nothing. I will update the header comment to say this. One case still needs a look: if both sides are NaN, NaN gets pushed.

In the test, analyse should only require that some strides exist, so one-sided walks can go through the scoring checks. The per-variable GVS and the GPS checks then need to depend on the side. A side with strides must match the expected value. A side with none must be NaN. The overall score is still compared with the reference row as before. The cmu_02_01 test builds on both feet, so I will move the two-sided stride assertion there. That way the looser helper does not weaken it.